Text containing characters outside the Basic Multilingual Plane, such as some emoji, can come out mangled when shown, because half of the character gets rewritten as if it were an escaped byte. Such characters should display intact, while escaped raw bytes still display as before.

`ShownText` walks the string one UTF-16 code unit at a time. Any unit in the range `kByteEscape + 0x80` through `kByteEscape + 0xFF` is mapped back to the byte value it stands for. `kByteEscape` is probably the low-surrogate base, so that escaped bytes are lone low surrogates. If so, a real surrogate pair whose low half falls in that range gets its low half replaced. This splits a legitimate character into a dangling high surrogate plus a Latin-1 character. For example, U+1F480 is encoded as D83D DC80.

The range-based for loop cannot skip ahead, so I am switching to an index loop. When the loop meets a high surrogate, it steps past the following unit, which is treated as the rest of that character. Unpaired units in the escape range are still converted. A high surrogate in the last position is harmless, because the increment only ends the loop. A test should check three things. A string holding U+1F480 must come back unchanged. A lone escaped unit must still map to its byte. A mixture of the two must keep both behaviours.